Boundary handling in the LIC engine is spread across several places, and each one restates the rules its own way. The sampler works out periodic wrapping and closed cut-off per axis, the output target decides for itself when the window's mean is rescaled, and field preparation builds its own wrapped row and column tables and near-mask scan. I want one definition of the boundary rules that the sampler, the rescaling decision and the prepared lockstep table all follow, so the fast and careful paths cannot drift apart as modes are added.

Today the prepared field keeps rowStart and colOf per padded row and column, filled by wrapping each padded index back into the grid. That wrap is only right for a periodic axis. On a closed axis the halo quietly stands for cells on the far side of the grid, and correctness rests entirely on the careful flags, which nearMask and anyWithin compute from prefix sums over the mask, cut at the closed edges. Separately, the prepared field carries a rescale flag while LicTarget::rescales restates the same closed-or-masked test, and pixelOf goes through axisCell and wrapCoordinate. That is three copies of the same rule in different forms.

My plan is to move the rules into a single bounds object built from the field view and the parameters. The sampler holds it, pixelOf asks it for the cell, and rescales() defers to it. The prepared field then holds a halo produced by the same rules in place of its own rowStart and colOf. Each halo cell holds the cell its index stands for and zero in the exterior. Zero is really cell 0, so that choice is only sound because seeds that may come near the exterior are marked careful and never read those entries. The comments on wrappedCell and the careful vector need to say this, and the now-duplicate rescale field goes away. I would rather not patch the wrap tables per mode, because that keeps the split I want to remove. The careful flags also have to cover any mode where the halo does not match what the mode samples.

Some edge cases must be preserved. Truncation toward zero means -1 < x < 0 still lands on row 0 while x <= -1 reaches the halo row standing for rows - 1. Lockstep also still requires the grid to be at least pad cells each way. Tests should compare lockstep against careful output for periodic, closed, masked and mixed axes, with seeds placed just above row 0 and near the edges and masks. They should also check that rescaling happens in exactly the cases it did before.